The converter reads only .docx, .odt, .txt, .csv, .tsv, .doc and .rtf. We also need spreadsheets, presentations, web pages and PDFs: .xlsx, .ods, .pptx, .odp, .xls, .ppt, .html/.htm and .pdf. A PDF can only be read out into Unicode text, so its output has to be plain text named NAME.unicode.txt, not another .pdf. The default output name, the check of a user-chosen output name, and the "unknown kind of file" message all need to reflect this.

Today OutputOf builds the default name from the input's stem, a ".unicode" or ".legacy" tag, and the input's own extension. ConvertFile then refuses an output whose extension names a format other than the input's. That works while every format is written back as itself. A PDF breaks it: its text comes out as UTF-8 plain text, so the name should end in .txt. An explicit output of x.txt would also be wrongly refused, and x.pdf wrongly accepted. I don't want to special-case Pdf in this file. I'll ask the format module for the format that converting a given format writes (OutputFormatOf) and compare against that. OutputOf uses that format's extension only when it differs from the input's. Otherwise it keeps in.extension().string() as it is, so "Report.DOCX" still yields ".DOCX" and ".htm" stays ".htm" rather than turning into ExtensionOf(Html). The mismatch message also names the written format, so a PDF reports ".txt would be written".

The "expected ..." list in the unknown-file message is hardcoded and would go stale as formats grow. I'll take it from the format module (KnownExtensions) instead. Tests should pin down these cases. a.pdf gives a.unicode.txt in place, or inside --out-dir. An explicit out of b.txt for a PDF is accepted, and b.pdf is refused with the new wording. A mixed-case .DOCX keeps its extension. An unknown extension lists the new formats. Whether --to legacy on a PDF is rejected clearly needs checking in the PDF converter.